The output pane's font size box in the global settings dialog accepts 0 or other tiny sizes. Once OK is pressed, such a value is stored, and the output text is drawn at about a point, so the pane looks empty. Sizes below a readable minimum should not be accepted or stored.

Today GlobalStgDlg fills fontSizeSB straight from OutputFontSize and sets no lower bound of its own. So the spin box accepts whatever its form-defined minimum allows, which is probably 0 or 1. A user who selects the text, types 0 and presses OK gets that stored. MainWindow::setOutputFont then builds a QFont at that size, and the output pane shows nothing readable. The type settings dialog has the same gap and gets the same fix against TypeSettings::MinFontSize. I want a constant, GlobalSettings::MinFontSize, applied as the spin box minimum before the stored value is set. That way the widget itself rejects low input, and an out-of-range stored value is raised to the minimum when the dialog loads.

Checking on OK would be weaker, because the box would still show the bad number while the user is typing. Values already stored before the bound existed still reach setOutputFont. For that case it should read the size through a clamped accessor, clampedNumber, not the raw number. The test should focus the box, select all, type "0", tab away, press OK, and check that the stored OutputFontSize is at least MinFontSize.